When two copies of the game save at once, the score or settings save that finds the other copy holding the file lock fails outright, and its news can be lost when the game ends. A save that finds the lock busy should be carried into a later save. As the game exits, it should make one last try that waits a few seconds. Also, a splash picture that SDL refuses should be reported rather than silently shown as black.

Today SdlPlatform::SaveSettings takes no wait mode and never waits for the lock. Score saves go through Store with no waiting either, so a save that collides with another instance just fails. In the frame loop I don't want to block, because there is a frame to show. The lock call now reports a busy lock separately from a real error, with a LockWait mode. The scores and settings code remember a put-off save: savePutOff in scores, and putOff() on the settings. The natural place for the waiting retry is the exit path in RunSdl. There I call base::FinishScores before SaveSettingsIfChanged. Its header now also saves when a save was put off, and it uses LockWait::AFewSeconds. No frame is left to show at that point, so waiting is fine. SaveSettings takes the wait mode, with a default of No, and passes it to platform::SaveSettings.

For the splash, SdlWindow::ShowSplash now returns false when SDL refuses the bitmap. I log the splash name together with SDL_GetError. The two-instance test should pin down that the final file holds the ten best scores of both instances, even when some saves were put off.